Today, when I re-run a calculation over a folder that already has checksum lists, the program treats each existing list as a file to overwrite. It asks before replacing it, or replaces it without asking under overwrite-all, and it reads every file again. On large trees that means hashing everything just to add a few new files. I want an update mode (/U) that keeps each existing list's entries and form. Files that have not changed since the list was written should not be read again. Only new or later-modified files should be read. Listed files that are gone should be reported. Verification with /U should fold new files into the lists too.

Right now SetUpLists calls CheckOutputFileSimple with only saver_->OverwriteAll, so an existing list either triggers a question or is simply replaced. StartReading then takes the statistics from the scan and treats fileCount_ as the number of files to read. ReportResults prints the ordinary written/failed summary and then one message per unwritten list by fault. Nothing in this flow knows that an existing list could be a source of digests rather than a target to clobber.

For /U in calculate mode, the question makes no sense, because the list is written back only with its own entries plus the changes. So the check passes OverwriteAll || options_.Update, and StartReading sets saver_->OverwriteAll to true before loading the lists. Loading happens in StartReading after LeaveOutOwnOutputs. If loading reports that the run has ended, I set abort and return. I could have made the saver decide on its own whether to prompt. But the prompt logic lives here, and an update never prompts. In verify mode with /U, the new files have to be found before reading, so they are hashed along with the rest. So when newFilesRoot_ is set, I add them to the records here, and ShowSummary stops searching for them afterwards.

The progress figures need care. Kept files are not read, so I subtract saver_->KeptFiles and KeptSize from fileCount_ and totalSize_. The "no files to calculate" check must still use the scanned count, though. Otherwise a run where every file is kept would wrongly abort as empty. ShowSummary likewise treats ReadBytes == 0 as a failure only when nothing was kept.

Reporting splits in two. Under /U, ReportResults hands off to ReportUpdates and returns early. The loop over unwrittenLists_ moves into a separate ReportUnwrittenLists, so the update path can probably reuse it. That loop gains a lfNotLoaded branch: a list that did not load cleanly is left alone and reported with the line and parse result where loading stopped. Tests should pin a few things down. A rerun with no changes reads zero bytes, counts kept files, and exits without error. A modified file is re-read. A deleted listed file shows up as missing and sets the scan-error bit. A malformed existing list stays byte-identical and is reported as not updated. /U in calculate mode without list output should be refused.